When the output names a pipe or a device such as /dev/null or a FIFO, the atomic file writer treats it like an ordinary file. A temporary file renamed over the name would put a regular file in the pipe's place. Today only the console's own write path guards against this. The writer itself should write into such special files and leave them as they are, both for a single file and for a batch, so every caller gets this behaviour and no temporaries are left behind.

Right now Console::write checks its output with a stat-based namesSpecialFile and opens the target with fopen itself. Only for other outputs does it hand off to writeFileAtomically. Any other caller of writeFileAtomically or writeFilesAtomically, including the batch path, would write a temporary and rename it over a FIFO, so the FIFO would be replaced by a plain file. The check belongs in the writer, next to the existing stat of the target, which already rejects directories.

In writeFileAtomically I treat a target that exists and is neither regular nor a directory as special. I open it with O_WRONLY, stream the pieces into it, and skip removing stale temporaries and the rename entirely. Close errors must not hide an earlier write failure. In writeTemporary the batch path already returns nullopt for a file with several hard links. Returning nullopt for special files too lets the batch write into them through the same fallback, though I still need to confirm that this fallback writes into the target and does not keep a previous copy in a way that would block on a pipe. With that done, Console's special case and its sys/stat.h include can go, and the header comment should mention devices and pipes.

The test creates a FIFO with mkfifo and reads it asynchronously so the open does not block. It writes once with writeFileAtomically, then again in a batch next to an ordinary part. It checks both texts arrive, the path is still a FIFO, the part has its content, and the folder holds exactly two entries, so no temporaries are left.